The filter combo in the main window offers the design's 29 entries plus only two of our own. One more filter choice of ours is wanted, placed after the existing ones, so users can select it. The loaded-window test must expect the new entry count.

Right now the ListsFilledInTableOrder test pins ComboFilter()->count() at 31, meaning the design's 29 entries followed by our two extras. It also checks that the filter combo is not editable while the output format and resize method combos are. When I add a third entry of our own, that count becomes 32 and the test fails unless I update it. I keep the new entry after the design's list, as the comment implies, so the indices of the 29 design entries don't shift and anything that maps combo positions to filters keeps working. Appending it is less risky than inserting it somewhere in the middle.

In the test I only change the expected count to 32 and reword the comment to say "three after them". The non-editable check stays as it is. The JPEG header reader is also learning to tell an orientation of 1 from no orientation tag at all, and the new filter probably depends on that. I still need to check that the code that fills the combo and handles selections covers the new index.